The build test that compiles our sources against the Maya SDK layout lets compiler warnings pass, so a call to a deprecated SDK function still builds and the test stays green. The test should fail on such calls, so deprecations are caught before users hit them.

Right now the test configures CMake with the chosen C++ compiler, an empty CMAKE_BUILD_TYPE and MAYA_LOCATION pointing at the devkit directory. If configure_.status is 0, it builds the bvhio target with -j2. Warnings never fail that build. The project's warnings-as-errors switch is probably off by default when building against an SDK, and that default is sensible: users build against headers we do not control. So deprecation warnings from our own calls into the SDK go unnoticed. I would rather not flip that default for everyone. Passing the switch on explicitly in this one configure call keeps user builds lenient and makes this check strict.

A few things need a look. CMake only warns about an unused -D variable, so if the option is missing or named differently, the test quietly checks nothing; I have to confirm the CMake code defines and honours it. SDK headers that emit their own warnings could also break the build, so they probably need to come in as system includes. The test should pin down that configure and build both still succeed with the current sources and the switch on, and that a deprecated call would make build_.status nonzero.